The trait-subset search judges whether the trait distances DT vary against one fixed fraction of the largest distance (2^-11). That is far coarser than the rounding single-precision means can actually leave. Subsets whose distances truly differ, by a relative spread around 1e-3 to 1e-5, come out as -999 and are ranked nowhere. The stepwise search can also print a partial ro(XE.T) built on a flat DT. Wanted: distances that vary beyond their means' rounding are values, ranked as R ranks them (vegan's mantel). Distances within that rounding, and any partial built on them, are -999.

Today SingleDistancesVary judges a resemblance against kSingleRounding, 2^-11 of the largest distance, whatever the traits or the resemblance option. In the stepwise search, MarkFlat clears ro(XE.T) only together with a flat ro(XE). So a flat DT leaves ro(TE) at -999 but lets the partial through as a number, built from correlations that Mantel set to 0. The fixed bound is a few hundred times wider than what rounding the means to float can cause. Near-equal but real distances therefore lose their value and their place in the list of best subsets.

The fix in the library moves to a bound worked out from the data. MeansRounding gives 2 g sqrt(sum of m_t^2) for the Euclidean options, with g = 2.5·2^-24 and m_t the largest magnitude of trait t's means. It has analogous forms for the absolute-value and chord options. SingleDistancesVary takes that bound, plus 2^-22 of the largest distance, and Stepwise::Evaluate passes it in. MarkFlat marks XET undefined whenever any of TE, XE or XT is flat. I prefer this to shrinking the constant: no single fraction fits both a survey of fifteen traits and one of a single trait whose means sit one ulp apart. The existing one-ulp tests have to flip to -999 under the new bound, and the criterion-10 line in the ties test with them.

This test file needs a survey that sits on both sides of the bound, with values I can check against R. I'm building NearEqual with fourteen communities, each holding its own OTU. Traits t1..t14 are 2 at their own OTU and 1 elsewhere, so every pair is at sqrt(2/17). A fifteenth trait 1 + a·u_o spreads the distances by a relative sd that grows with a². An own-values variant instead nudges each own value by 10^-3·v_t and pairs it with a matching environment, so r(TE) is high. The rows use a values giving relative sds of 1e-3, 3e-4, 1e-5 and 1e-6, plus a = 0. The bound here is about 1.8e-6 of the mean distance. So the first three must be values and the last two -999.

For the stepwise rows I need an X that is not trivially T. With each OTU its own fuzzy type and one OTU per community, X probably just mirrors T. So I'm giving RunSearch an optional crispTypes argument: OTU o goes to type o mod crispTypes + 1, and fuzzy is reset to 0 after LoadSurvey. The default of 0 keeps every existing caller unchanged.

The test should pin the numbers from the R script. For criterion 10 over subsets of 14 and 15 traits, the all-traits subset has r(TE) near 0.0704421, 0.0705054 and 0.0705314, each within 2e-6, and sits 7th of the 9 listed values. At 1e-6 and at a = 0 it is -999, its size's field says none, and the list holds 8. The own-values survey gives 0.9788395, ranked first of 8. The stepwise run at 1e-5 gives ro(XE.T) near -0.0958. At a = 0 the line starts with ro(TE) -999, ro(XE.T) is -999, and the level has no subset.

I'll find the subset's line by its tab-separated trait list and read the value from the start, or after "ro(XE.T)=\t". Rank is checked by walking the lines under "Trait subsets with maximum rank:" to the blank line. The line count must be 2 plus the listed values, and only the line at the expected rank may end in the full trait list. A rank of 0 means no line matches. That needs sstream for the line split.